The application can already remember, between runs, whether links are read as a web server reads them. There is no matching way to build with only the start page's folder as the site root. Files beside or above that folder are still packed. Users want a Project-menu switch for this that Create and /c both respect. It should persist like the web-links switch but be stored on its own.

Today the settings file offers only LoadWebLinks and SaveWebLinks for switches. LoadWebLinks reads the WebLinks value, trims it, and counts "1" or "TRUE" (ignoring case) as on. SaveWebLinks writes "1" or "0". A second switch needs exactly the same reading and writing under a different key. I would rather factor that logic into a key-taking helper than copy it, so the two switches cannot drift apart in how they parse values. The main window then loads the new switch at construction, adds a checkable action after menWebLinks, saves on toggle, and passes the switch to Create. The /c path probably needs the same check.

The settings test should pin down several things. Reading a missing file returns off and creates nothing. The switch round-trips on and off. Turning it off leaves WebLinks untouched. A hand-written StartFolderOnly value of " true " (with spaces) reads as on, while WebLinks stays off in that same file. That last check shows the keys really are kept apart and that trimming and case-insensitivity carry over.